The program's own free functions are named in PascalCase (SkinPalette, ApplyProgramLook, ProgramIcon, InstallChineseQtTexts, Diagnose, ShowMessage and so on). Qt and the rest of our member functions use lowerCamelCase, so the code reads as two styles side by side, and it is hard to tell our functions from the Delphi-era ones. We want one convention: every free function we write, and every caller and test that uses it, named in lowerCamelCase. Behaviour stays exactly the same.

This file sets up the program's look. It holds an anonymous-namespace helper that builds the skin palette, a function that installs the Fusion style, that palette and the skin.qss style sheet, one that reads the program icon as a PNG, and one that loads qtbase_zh_CN.qm and reports through Diagnose when the file is missing. All of them are named in PascalCase. Member functions such as buildControls and loadSettings, and Qt's own API, are lowerCamelCase, so these names stand out for no reason. The fix is a plain rename to lowerCamelCase in this file, in its header, and at every call site: initApplication, the MainWindow constructor, and the program-look tests with their helpers pixelOf, buttonTexts and darkDesktopPalette. The same goes for neighbours like showMessage, showErrorBox, settingsFilePath and QuiverelResources::image.

I leave alone anything that is not ours. IniOptions.LoadFromFile and SaveToFile and the TFileSystemWatcher names probably belong to ported library code, and renaming them would spread much further. The rename has to land in the declarations and every translation unit together, or the build breaks. That is the real check: if any old name is left anywhere, the build fails. Past that, the existing tests (Chinese button texts, skin colours under a dark desktop) should pass unchanged, since no behaviour moves.